The fuzz seed writer only produces starting inputs for the Ogg reader and the save-slot reader. The movie fuzz target gets no seeds, so it starts from nothing and rarely gets past the MPEG-1 container and header checks into the decoding and sound paths. I want the seed tool, asked for the movie target with a folder, to write a couple of small valid MPEG-1 movies there: one with sound and one without. As with the other seeds, they should come from the project's own encoders so that no binary files are kept in the repository.

Today main dispatches on the target name. "ogg" calls OggSeeds, "save_slot" calls SaveSlotSeeds, and any other target writes nothing and exits 0. A fuzz_movie run therefore begins with an empty corpus. Random bytes almost never form a valid MPEG-1 system stream, so the fuzzer spends its time on rejection paths. It needs real movies to mutate from, and the demo build already makes one through the movie encoder in tools/common.

I'll add a MovieSeeds function and a "movie" branch in main, following the existing pattern. It writes tone.mpg and silent.mpg into the folder. Each movie runs 64×48 at 25 fps for 25 frames, which is one second, at 300 kbps video. Keeping them this small keeps fuzz iterations cheap, while one second of frames still covers more than a single picture. For pictures I use movie_encode::draw_numbered, so the frames differ from each other. I could reuse the demo's opening-movie writer instead, but that one is 640×480 and needs fonts, which is too heavy for seeds. Sound reuses the Tone helper the Ogg seeds already use, asked for 2 * 44100 samples at 2 channels, 44100 Hz, which should give more audio than the one-second movie needs. I still have to confirm Tone's exact length and layout, and check that the encoder's audio setting matches those rates.

The audio callback needs care at its edges. It is given a first sample-frame index and a count, and each frame is two interleaved samples. I clamp the start to the tone's size and the copy length to what remains, so a request past the end copies nothing. That tail of the out buffer is then left as is, and I should check whether the encoder clears it first or needs it filled with silence. The silent movie sets audio to false, so its callback is probably never called. If encode returns empty, I print its error and return false right away. A failed Write turns ok false but the loop keeps going, so the exit status is nonzero exactly when a file could not be written or encoded.

I also need std::algorithm for min and copy, and the movie_encode header. The fuzz build rule that calls this tool for the movie target may still need to be hooked up. A test should check that both files appear, that each opens through host::av::MovieStream with the right size, and that has_audio is true for tone.mpg and false for silent.mpg.